Writing files can hang the program or lose data. A listing sent to a FIFO that nobody reads blocks forever at open, and a reader that stops reading blocks the write just as long. The per-user stores are read, changed and written back with no coordination, so two runs at the same time can undo each other's changes. Failures also come back only as finished sentences, so the application cannot choose its own wording. I want a write that never waits more than about a second, stores that lose nothing when runs overlap, files that must be read back accepting only a regular file, and failures reported as a reason the application can word.

Today write_atomically sends a regular file, or a path that does not exist yet, through QSaveFile, and flushes and checks before commit because of the Qt 6.4 flaw. It follows a symbolic link, refuses a directory, and hands a FIFO, terminal or device to write_in_place. That function opens a blocking QFile for writing. On a FIFO with no reader the open itself blocks, and once a reader stops draining, the write blocks with it. WriteOutcome carries only ok and an error string, and the string is all a caller gets. write_mount even builds its own Japanese sentences, which leaves the wording split between layers.

For the in-place path I will drop QFile and use the system calls directly. Opening with O_NONBLOCK makes a FIFO without a reader fail at once with ENXIO, which I report as its own fault instead of a system error. The write loop retries on EINTR. On EAGAIN it polls for POLLOUT against a single deadline of kInPlaceWait, 1000 ms. If time runs out, that is Stalled. POLLERR or POLLHUP counts as EPIPE. A failed close also counts when everything before it succeeded. I considered keeping QFile and writing from a thread with a timeout, but that leaves a thread stuck for good in open. A non-blocking descriptor gives a real bound instead.

Failures become a WriteFault enum, with errno carried in system_error and the system's own text in error when there is one. That way the application owns every sentence, and write_mount can return its own outcome with a MountError for files it cannot read. A Target parameter that defaults to AnyFile keeps current callers the same. Mount files and stores ask for RegularFile, because they have to be read back and a FIFO is no use there. Reading back needs the same care: a regular file can be swapped for a FIFO between the check and the open. read_regular_file therefore has to open without waiting, cap the size and report a missing file as nothing rather than as a failure.

For the stores, a plain read-modify-write is what loses changes, so update_store takes a lock file at path + ".lock" and reads the file again under the lock. It passes those bytes to a StoreChange, which may return nothing to leave the file alone, then replaces the file atomically and makes the folder first if needed. QLockFile already detects a lock whose owner died, so that lock is taken at once. Waiting is capped at kLockWait, 5000 ms, and any lock older than kStaleLock, 30000 ms, is treated as stale. Holding the lock for the whole wait gives Locked. A store over max_bytes gives TooLarge, and a folder that cannot be made gives NoFolder.

Tests should pin down several behaviours. A FIFO with no reader must be refused at once. A store must refuse a FIFO, a directory or an oversized file. A stale lock must be taken over. A port change must keep unrelated lines and CR LF endings intact. Reading PARAM.DAT at exactly the 4 KiB limit must give the same result from the file as from its bytes.